The end-to-end conversion test runs on a terrain fixture whose glass canopy has a flat 0.5 opacity and no texture. So the cache ever holds only one texture, and the test cannot show that both trees (the opaque one and the transparent one) really produce kept-piece results. The canopy should carry a four-channel texture so it is transparent through its image. The test should then check that two textures are cached and that both the 'a' and 'o' trees contain nodes with kept pieces. Weaker assertions could hide a broken transparent path.

Today ConvertsAndReloadsTheTreesFromTheCache expects exactly one texture record in the cache, since the fixture's canopy material has only a diffuse colour and `d 0.5`. The node loop collects the set of geometry methods, and for every node whose `gm` is not 0 it looks the geometry id up in the mesh table. That lookup calls cacheTable(cach, "mesh") again on every iteration whose `gm` is not 0. The methods set {0, 1} shows that kept pieces and fallbacks both occur somewhere. It does not show which tree they come from. The transparent tree could produce only fallbacks and the test would still pass.

The fixture is changing so the canopy uses glass.png, an RGBA image with alpha 120, plus per-vertex texture coordinates. That makes the transparency come from the texture path. The cached texture count therefore becomes 2. I also want to record, for each node with `gm == 1`, the first character of its id, which is the tree prefix as in "o_0_0_0_0" and "a_0_0_0_0". Then I can assert that the set is exactly {'a', 'o'}. That pins down that both trees produce kept-piece results, and not just that method 1 appears somewhere.

While in the loop, I am reading the mesh table once before iterating rather than on every node. I am also bracing the single-statement `if` bodies around EXPECT macros, here and in ExitCodesOfTheConfigurationSteps, because gtest macros expand to if/else and can misbind or draw dangling-else warnings. The LogCapture include path moves to support/ in the sibling tests. RunTask's test parses the task through JSON so that numbers carry the unsigned typing a task file would have.